An OCR request reads the session ID and public key once, when it starts. Building the request (encoding the images and sealing the body) takes a while. If the session ends during that time, the request is still sent with the old session's ID and key. The request should only go out if the same session is still open once it is built. Otherwise nothing is sent, the call fails as if there were no session ID, and the session's key is still removed.

Right now `ocr` calls `sessionValues()`. That reads `sessionAnswer()`, copies the session ID, public key and language, and passes them to `ocrClient()->send`. The client builds the request through `sendSessionCall`, checks `sessionCallMayGo`, and sends. Nothing checks the session again between taking the values and sending, so a session that ends while the images are being encoded does not stop the request. I can't just re-read the session ID inside the client. The client never sees the session at all, and a new session could also be open by then, with a different key.

So I'll hold on to the section response use case itself when the call starts and read the values from that object. This needs a static `sessionValues(holder)` overload, and the existing const overload will call it. I'll pass the client a `sessionOpen` predicate. It captures a weak pointer to the service, so the request doesn't keep the service alive, and it answers true only while `sectionResponseUsecase()` still returns the same holder. Comparing the pointers catches both an ended session and a replaced one. In `sendSessionCall` the check goes after the request is built and before `sessionCallMayGo`. On failure it removes the key and completes with `missingSessionId`. A build error still reports its own error first. The OCR client gets a new `send` overload that takes the predicate, and the old one forwards to it with `nullptr`, so the other calls keep working as they do now.

Tests should cover these cases:
- The session ends while the request is held in the fake's `onCall`. Nothing is sent, the call completes with `missingSessionId`, and the key is removed.
- The session is replaced during the same hold. This should fail the same way.
- The session stays open. The request goes out.

Requests now reach the fake use case on the presenter's request queue, so those tests will need `awaitRequests` and `settle`.